When the stored timetable rows are laid out for a different number of periods or classes than the current framework expects, saving a class can silently overwrite another class's rows. This happens, for example, when an older program saved the framework without saving its rows. Today the only check is whether enough rows exist. Instead, a save or a single day-field edit should refuse to write into rows that belong to another class, tell the user which class's rows do not fit, and write nothing. The user should also be warned about such a misfit when the framework loads.

At present, WriteDayField checks only that the record has an id before calling TimetableRows::WriteDay. SaveClassRows checks that recordOffset plus the number of periods stays within m_saveRows, and WriteClassRows checks the same for (ordinal-1)*P. LoadFramework warns only when total times periodsPerDay exceeds TimetableRows::Count. None of these looks at what the rows actually hold. The first row of each class carries that class's plain name in its memo. If the table was laid out with a different periods-per-day value, the position (ordinal-1)*P can land partway through another class's block, and a write then clobbers a row that another class owns.

The memo is the cheapest evidence of ownership. A block fits a class when all P rows exist, when the first memo is either this class's own name or not any class's name, and when no later row's memo names any class. That test belongs in TimetableRows, so the same rule serves the model and StoredTimetable::SaveClasses. In the model I add ClassPlainNames, which builds the names for ordinals 1 through totalClassCount, and a ClassRowsFit wrapper. The wrapper rejects an ordinal that falls outside that list.

WriteDayField has no in-memory row set, so it reads the rows with ReadAll and derives the ordinal as record / periodsPerDay + 1. It guards against periodsPerDay being zero and reports an error instead of writing. SaveClassRows and WriteClassRows test m_saveRows and throw DbError with the not-fitting message, so nothing gets written. SaveClasses must check every class in its range against the stored rows before the single WriteRows call. Because of that, its signature changes to take the full list of class names instead of one name per week, and its callers need updating. On load, FirstMisfitClass names the first bad class. If that class's block runs past the table's end, the old rows-missing message is still shown.

A test should build rows for three periods and read them under a framework of two periods. It should check that ClassRowsFit fails for the second class, that SaveClass and SaveClasses throw and leave the stored rows unchanged, and that correctly laid-out rows still save. Blank memos, and memos that are not a class name, must count as fitting.